The DSOpen unit tests repeat what the end-to-end tests already check: the open and callback-registration sequence, a protocol-2 application fetching the DSM memory functions, and the source being closed again when the callback is refused. The same goes for the threaded test where an event ends a wait. Because of this, the fake DSM has to imitate the callback and entry-point replies as well. I want each behaviour pinned in one place only, a smaller fake, and no loss of the remaining unit-level checks, such as custom-value detection and the application's protocol level.

Right now the DSOpen fixture has a broad test that opens "Sim Scanner". It checks the exact triplets (MSG_OPENDS followed by MSG_REGISTER_CALLBACK) and which of them carry a destination. It also checks that the registered proc is CTwainImpl::TwnCallBackProc, that the state becomes ETWSTATE_DSOPEN, the packed source Id, the logged identity line, that custom values are on, and that m_blBothAbove201 is false for a 1.9 application. Two more tests cover the protocol-2 DAT_ENTRYPOINT fetch and the refused-callback path, which runs through DAT_STATUS and MSG_CLOSEDS. To support these, FakeDsm records pvCallbackProc, returns a configurable twrcCallback, and fills a TW_ENTRYPOINT with the fake memory functions. These are wire-level sequences, and the end-to-end suites exercise them against the real path, so the unit copies only add upkeep. The events fixture has the same kind of overlap: a test where ProcessEvent on another thread ends a wait.

My plan is to delete those unit tests and strip the DAT_CALLBACK and DAT_ENTRYPOINT cases from FakeDsmEntry, along with the twrcCallback and pvCallbackProc members. Once those cases are gone, both triplets fall through to the default branch, which returns TWRC_SUCCESS. DSOpen against the fake therefore still registers its callback successfully and reaches state 4, so the other tests that open a source keep working. One thing I have to check is any test that used to rely on the entry point being filled in. BothSidesAbove201OnlyWhenBothAre builds a newer-protocol impl and probably goes through the entry-point fetch. It will now get a success reply with the TW_ENTRYPOINT left untouched, and I need to confirm that is harmless there. I also need to check whether FakeMemAllocate, FakeMemFree, FakeMemLock and FakeMemUnlock are still referenced anywhere; if not, they should go too, so no dead helpers remain.

I considered keeping the broad test in a trimmed form, but most of its assertions are about the protocol sequence, and those belong to the end-to-end level. Two of its assertions are not covered there and are worth keeping at unit level. One is that opening "Sim Scanner" turns custom values on. The other is that a 1.9 application never counts as above 2.01. Rather than keep a separate test for them, I will move them into TheCustomValuesFollowTheLastOpenedSource. That test currently fakes its starting point with SetCustomValues(true). If it instead opens "Sim Scanner" for real, checks that custom values are on and that m_blBothAbove201 is false, and then reopens with the "sim ZAV v2.4" info, the point it makes gets stronger: the flag follows the last source actually opened, and it is not just a value a test forced in.

There is an edge case with the second open. After the first DSOpen, the impl is in ETWSTATE_DSOPEN, and a second DSOpen from that state probably gets refused before it reaches the DSM. So I will call SetTwState(ETWSTATE_DSMOPEN) between the two opens. The fixture's teardown should not care, but that still needs a look. I will also leave a short comment at that spot saying that opening, callback registration and the refusals are covered end to end. That way, anyone who misses the deleted tests knows where that coverage now lives.

The remaining DSOpen tests should survive unchanged. TheSourcesLanguageBecomesCurrent, BothSidesAbove201OnlyWhenBothAre and AnEmptyIdentityOpensTheDefaultAndANameReplacesTheChoice do not touch the removed fake fields. The last of these asserts that MSG_REGISTER_CALLBACK was never sent on its failing path, and Count still works because every call is still recorded. In the events fixture, the tests that stay are AFlagAlreadySetEndsTheWaitAtOnceAndStaysSet and AWaitEndsOnlyOnceItsEventWasHandledWhole, and they keep covering the flag logic without the cross-thread timing.

What the reworked test must pin down is the following. A first open of "Sim Scanner" succeeds, enables custom values, and leaves m_blBothAbove201 false for the 1.9 application. A later open with non-matching version info turns custom values off again. The build must also be clean once the fake's callback and entry-point support is removed.